The lint command builds the full list of findings in memory before printing anything. A file with huge numbers of faults therefore costs memory in proportion to those faults. Findings should be reported one by one as they are found, so that nothing has to hold all of them at once. The caller still needs to know how many there were.

Today LintConfigFile returns a std::vector<Finding>. The early cases (unparsable, unknown root, wrong product) each make a one-element vector. Otherwise it returns CLinter::Run, which collects everything into m_findings. The command then writes that vector as text or as a JSON array. The cause is the vector in the return type, so I change the declaration to take a FindingSink and return a std::size_t count. FindingSink is a std::function over const Finding& and belongs in Finding.h, and with the vector gone from the return type the <vector> include here can go.

I prefer a sink to a lazy iterator because the linter's checks are nested visits, and a callback fits them without restructuring. The count matters because the caller probably derives its exit code from whether there were any findings, and it can no longer call size(). CLinter::Run has to take the sink too, and Add has to forward to it and count. The text and JSON writers have to emit per finding: JSON opens the array before linting and closes it afterward.

Tests should pin down a few things. The early-return cases report exactly one finding and return 1. The returned count matches the number of sink calls. Findings keep the order of the checks.